If the LauncherUpdater is cut short while installing an update, through a kill, crash or power loss, the installation can be left half-copied. The launcher may then never be started, and nothing on the next run finishes the job. A run interrupted at any point should leave a state that a later run can complete. That later run should go on to start the launcher.

Right now the updater waits for the launcher to end and then calls copyUpdate. That function hands updateFolder, installationFolder and updaterFileName to the free function copyUpdateFiles. After that it removes the update folder, releases its named mutex and returns startLauncher(). Nothing is recorded about how far it got. A run that dies after some files are copied, or after the update folder is gone but before the launcher starts, leaves nothing for the next run to resume from. Simply redoing the copy does not cover the case where the update folder has already been removed.

I'm replacing the bare copy with an UpdateInstallation object that owns a journal. install() does the copy. After removeUpdateFolder I call recordLaunchPending(), so the journal says only the launch remains. finish() runs only when startLauncher returns exitLauncherStarted. If the launch fails, the journal stays and a later run retries the start. The new flushFolder and removeAtomicWriteTemporaries helpers probably serve the journal's durability and cleanup; the recovery path inside UpdateInstallation still needs a look. Tests should kill the updater at various points and check that a later run completes the install and starts the launcher exactly once. The fake program's ZELVANE_FAKE_TAG can tell which run started it.